Several zelcam test sources do not match the project's formatting style. Some lines run well past the column limit. One array initializer is aligned far to the right of its opening brace. A stray blank line sits before a closing brace, and an empty while loop body is spread over two lines. This makes the files noisy to read, and it means any later edit that runs the formatter picks up unrelated churn. The wanted outcome is test files that already pass the formatter with no change in behaviour.

In the output tests, the `others` array of command and file pairs is declared with each entry aligned under the opening brace, which pushes the lines far to the right. The `zelcamSplit` call in the path-layer test sits on one overlong line. The JSON progress test ends with an empty line just before its closing brace. The grab tests have the same kind of long `zelcam(...)` calls. One of them builds a command string with a ternary and passes `table_` and `dir_.string()`. That file also has an empty `while (std::fread(...)) {}` body written as a two-line block. None of this is wrong, but it diverges from what the formatter produces.

The reason is probably that these files were written or edited without running the formatter. I mean to apply the project's formatter output as it stands, not hand-tune the lines. If I hand-tuned them, the next formatter run would undo my choices and bring the churn back. So the overlong calls get broken after the assignment `=` or at argument boundaries. The array gets a break after its opening brace, with the entries indented one level. The empty loop body collapses to `{}` on the same line. The stray blank line goes away.

Nothing semantic may move. The string literals, including the escaped CP936 file name, have to stay byte-for-byte identical. The argument order and the expectations also have to stay the same. The test names and case tables are unchanged. Other zelcam test files probably have similar drift and deserve a look with the same formatter pass. There is nothing new to test. The check is that the suites still build and pass unchanged, and that the formatter reports no further differences on these files.